The reference-image tests cover the shown/hidden state and the export, but two things users rely on have no checks. One is that the "show reference image" menu entry toggles visibility. The other is that removing the reference from the dialog clears it from the model and disables that menu entry. We want both pinned down by tests.

The existing test sets a reference with a given shown flag and checks what the export renders. It never touches the `mnuShowReferenceImage` action. I'll extend it so that triggering the action flips the `ReferenceColumn::Shown` cell in `w->window.model().reference()`. If the cell was "1" it should become "0", and otherwise "1". That checks the menu and the model stay in sync in both directions, because the test already runs with both shown values.

For removal I'll add a separate test, `removeDropsTheReference`. It sets a reference using `referenceCells(scan, "1", 50)`, opens the dialog through `openDialog()`, and clicks the `cmdRemoveReference` button. It then asserts two things: the model's reference is empty, and the show action is disabled, since there is nothing left to show. Those names have to match the ones used in the dialog and the main window, so I still need to check them. The underlay fixes that clamp the mip level and cap the pixel budget are separate guards and need no test here.